When a device's CR LF line end arrives split across two serial chunks, the rich-edit log shows an extra blank line. A line end split this way should display as one line break. A bare line feed that arrives alone, without a CR before it, must still count as a line break.

Today RichEditTextControl::AppendText turns each chunk into display text with ToDisplayText on its own and carries nothing over from one append to the next. A chunk ending in "\r" followed by a chunk starting with "\n" therefore becomes two line breaks, and the log gains a stray empty line. Doing the joining in the caller that buffers the serial data would also work. But the control is the one place that knows what it last showed, so I keep a flag in the control, endedWithCr_. When the previous text ended in CR and the new text starts with LF, I drop that leading LF.

The flag needs care. SetText has to set it from its own text as well. An empty append must leave it unchanged. The LF is swallowed only once per split, so a later chunk that starts with its own "\n" still adds a break. The test appends "...CMNET\r", then "\nOK\r", then "\n", then "\nnext". It expects "Access Point Name:CMNET\nOK\n\nnext". That pins down both the joining and the bare line feed that stays.